A launch that finds the data folder's lock file already locked asks the kernel's lock table whether anyone still holds it. When the table lists no holder, the launch takes that as "nobody holds it". That is only true where the table can list every holder. Inside a sandbox or container with its own process namespace, the table lists no lock from outside that namespace. When the lock file is on NFS, SMB or similar, a copy on another host holds the lock in no table of this host. Where /proc/locks is not the kernel's table, its answer counts for nothing. In those cases "free" must become "cannot tell", with a reason the user can read.

Today `locktable::find` reads the text of /proc/locks and matches lines against the lock file's devices and inode. It returns Free, Held or Unknown. It returns Free whenever no matching line turns up and nothing was unknown. Free then counts as proof that no other copy runs. That proof holds only where the table sees every lock, and nothing checks where the table came from or where the lock file lives.

I see three ways the table can be blind. First, what was read may not be the kernel's table, for instance a file bound over /proc/locks. Statfs of the file that was read tells this: a real one reports the proc magic 0x9fa0. Second, the table lists only locks of processes in the pid namespace of its /proc, and only the initial namespace holds every process. The kernel gives that namespace the fixed inode shown by "pid:[4026531836]", so I compare the /proc/self/ns/pid link with that text. If the link cannot be read, because the /proc belongs to a namespace this process is not in, it comes back empty, and empty also counts as blind. Third, the lock file may sit on a file system that other hosts share. I keep an allow-list of local types: disks, tmpfs, ramfs, overlay and the like. Every other type counts as shared, including ones I do not know. A short whitelist fails toward "cannot tell", which is the honest direction. A blacklist of network types would quietly call a new cluster file system local.

I keep these checks pure in the header, so they can be tested without a real /proc. A `Sight` struct carries the namespace link and the two statfs types. `blindSpot` orders the checks: first not-the-table, then the namespace, then the shared file system. The first applicable reason is the one reported. `counted` only ever turns Free into Unknown. A lock the table does list is held, whatever the sight, so Held passes through unchanged. I also add a small name table for NFS, SMB/CIFS/SMB2, FUSE, 9P and Ceph, so the message can say "a network file system (NFS)". Otherwise it prints the hex type. Statfs's f_type may arrive sign-extended on a 32-bit build, so I mask with 0xffffffff everywhere I compare.

The caller has to change too. `heldByLockTable` should open /proc once, as an O_PATH directory, and read the table, the statfs and the namespace link through that same descriptor. That way all three facts describe one /proc. It also needs the pinned lock file's descriptor to statfs the lock's file system. It reports the blind spot back so the caller can explain it. A small descriptor-closing class replaces the scope guard. A human-readable `blindness` text gives the reason for each case. The stop message gains a localized sentence, with the English reason kept as the dialog's details. That part probably needs a look at its callers.

For tests, I want a data-driven table over `blindSpot` and `counted`. The initial namespace with proc and ext4, tmpfs, btrfs or overlay gives None and stays Free. A foreign namespace link, or an empty one, gives PidNamespace and Unknown. An ext4 table file gives NotTheTable. NFS, SMB2, FUSE and an unknown magic give SharedFileSystem. Xfs and CIFS, given through a 32-bit cast (which makes only CIFS negative), must still classify correctly. A Held answer must stay Held under every blind spot.